When a run is interrupted (Ctrl-C, a console close, or a terminating signal) just as an output file is being committed, the interruption waits for the commit to finish. The destination is then replaced or created anyway, even though the run is ending. An interrupted run should leave the destination untouched and remove its temporary file. Cleanup should also be armed before any temporary file exists.

Today `commit` and `commit_new` take an `InterruptionsHeld` and then call `replace_file` or `move_to_new_name` without any check. On POSIX a signal that arrives during the hold stays blocked and pending. On Windows the console handler waits on the SRW lock. Either way the rename runs first, and the interruption is only handled after the hold is released. So an interrupted run still publishes its output. I want the system layer to answer "has an interruption come and is waiting?" while the hold is in place. On POSIX that means reading `sigpending` for the cleaned signals. On Windows it means an atomic flag that the handler sets before it blocks. If an interruption is pending, `commit` removes the temporary and fails, and `commit_new` is treated as `Move::Failed`. If `sigpending` itself fails, the commit simply goes ahead.

I also move `clean_up_on_interruption` out of `remember` and into `create_temporary`, inside the hold and before `create_unique_file`. That way the handler is in place before a file exists that it would need to remove. A test should interrupt a run while it is held, for instance during the clipboard wait, and check that the destination is unchanged and no temporary file remains.